Every simulator test class repeats the same start, reset and stop boilerplate, and the copies have drifted. Scene tests should share one common setup. Each test should start from a freshly reset simulator on a manual clock, and setup failures should be reported the same way everywhere.

Today TestSimScenes inherits from QObject and, protected, simtest::Fixture, and it writes its own lifecycle slots. initTestCase starts the simulator, fails through QVERIFY2 with the start error, and switches m_sim to the manual clock once. init calls resetSimulator() before every test, and cleanupTestCase stops m_sim. The other suites copy this with small differences. Playback turns on the manual clock after each reset rather than once. Session resets with false. BadInput resets only once. I want one base, simtest::Suite, to own this, with the reset policy chosen in its constructor. Scenes then only needs to inherit from it, because its needs are probably the default.

Before I delete the slots here, I need to check what Suite does by default. It has to reset before each test with the same default resetSimulator() call, and it has to leave the manual clock on. The faults suite now drives advanceClock without setting the clock up itself, which suggests the base does this, but I should confirm it. I also need to confirm the clock stays manual after a reset, since Scenes used to set it only once. The existing scene tests, such as loadOpensNewWindows and the checks that read ScrIndex through currentGroup, should pass unchanged. They show that each test still sees a fresh, reset simulator.